Animated models jump from one keyframe to the next instead of moving smoothly: the renderer only ever draws a single clamped frame. They should blend toward the next frame of the playing animation. Objects hung on a parent's tags should follow that same blended pose.

Today RenderModelHierarchy takes handle->GetFrame(), clamps it into the model's frame range and draws that frame alone, so playback steps visibly. For an animated handle I want the frame to come from the current animation's frame list at play.step. The next entry gives the target frame, wrapping to the start only when play.loop is set. The weight is elapsed divided by that step's duration. A zero duration must not be divided by, so such a frame is shown whole. Blending is dropped when record.iInterpolate is 0 or the model wants BSP. I would rather not clamp bad indices: an out-of-range animation, step or frame draws nothing.

Children placed on tags need the same frame, next frame and weight. So I am adding a parser method that takes both frames and the blend along with the parent's world, rotation and size. The header only needs a forward declaration of SSMFrame for this. A test should check the first transformed x coordinate for several cases: half way, interpolation off, last frame with and without looping, and zero duration. It should also check that a bad animation index queues nothing. Reading those coordinates needs a read-only instance accessor on the queues.